The field of application on the IK card's first page is cut to a single line, yet the room above the subject codes holds two. The printout should show both lines, still never continued. The OK and IK print tests each carry identical copies of the helpers for reading printed elements and continuation-sheet lines, and these copies should be shared.

Right now each card-kind test file defines its own printed(pageNumber, element), which returns a label's text or a memo's lines, and its own sheetLines(sheet), which reads dopSheets::textMemo() from a continuation sheet's layout. The two copies are identical. I'm moving both into the shared printChecks helpers. printed takes a PageLayout, so each file keeps only its page(n) lookup and forwards to it. sheetLines looks up the layout through ReportLayouts::instance() directly, because the file-local layout() helper is not available in the shared file. Each test then pulls sheetLines in with a using-declaration, so its call sites stay the same.

The actual fix is the line budget for QRMemo6 on TQRIK, which goes from 1 to 2. I'll add a comment saying it is not continued. The IK row for the cut field of application should then expect a blank line followed by the first two cutLines of a 60-word text. That pins down that exactly two lines print and that nothing spills onto a continuation sheet.